The history table names a device differently from `tovalo devices`. Today a row shows a trimmed USB serial in one column and the model name in another. Two units of the same model can share a USB identity, often with a serial like "0001", so their rows look identical and there is no telling which unit a run belonged to. The history should name each device the way `tovalo devices` does: model name, drive and unit tag. Each row must still fit in 79 columns. Records written by earlier builds have no drive or unit tag, so they should still show something that identifies the device.

Right now `HistoryTableRow` fills two columns. DEVICE is `kDeviceWidth` wide (10) and holds `ShortDeviceText(record.deviceId)`. That is the serial segment of the device path, with Windows' trailing "&0" removed and only the last 10 characters kept. MODEL is `kModelWidth` wide (11) and holds the raw model name. `HistoryTableHeader` mirrors this layout. The devices command is moving to `OwnerDeviceName`, which gives a form like "KX505 Turbo (T:) #3fa2", and to a per-unit tag built from the volume's identity. Two units with one USB identity share a serial, so the serial alone cannot separate them. The history therefore has to carry the drive and the unit tag and print them in the same form. Run records probably need `drive` and `unitTag` fields written at run time; that part still needs a look.

I'll merge the two columns into one DEVICE column 22 wide. That equals the old 10 + 1 + 11, so the row length stays where it was, and the header comment already states 79 characters per row. "KX505 Turbo (T:) #3fa2" is exactly 22 characters. The serial trimming keeps its limit of 10 under its own constant, `kSerialWidth`, because the device column no longer sets it.

I won't truncate the whole string at 22, because that would cut off the tag, and the tag is the part that tells units apart. Instead a new `HistoryDeviceText` builds the identifying suffix first and shortens the model name to whatever room is left. If the record has a unit tag, the suffix is `OwnerDeviceName` called with an empty model name plus the drive and tag; with an empty model that gives " (T:) #3fa2". I reuse the same function so the two commands cannot drift apart. If the record has no unit tag, it comes from an earlier build, and the suffix is a space followed by the short serial, which gives "KX505 Turbo 0001". When the suffix alone fills or exceeds 22 characters, the room is zero rather than an unsigned underflow. In that case the model is dropped, and whatever `Left` does with an over-long cell decides the rest; I should check that. An empty model leaves a leading space, which is acceptable. Truncation counts wide characters, like the rest of the table.

The row and header builders lose the MODEL cell, and the file needs `cli/device_name.h` included. For `HistoryDeviceText` to be testable it probably has to be declared in the table's header.

The unit test should cover these cases:
- a normal name that fits;
- a long model name that gets cut so the drive and tag survive intact;
- no drive;
- no tag, falling back to the serial;
- no model.

For each case it should check the exact text, that the full row stays within 80 characters including the line end, and that the name appears space-delimited in the row. The header needs the same width check. The end-to-end history test should tighten its line limit to 79. It should also read the name from `devices --json` and expect exactly that name followed by "finished" in the row. That confirms both commands agree and the record kept the drive and tag.